Nearly every command plugin in the commands layer opens its doIt the same way. It builds an MArgDatabase from syntax() and the arguments and returns early if parsing fails. Many then also collect their objects into an MSelectionList and fail if that does not work. This boilerplate is repeated in connectAttr, disconnectAttr, isConnected, listConnections and many other commands across several files. It is noisy and easy to get subtly wrong. Commands should state only their own logic, with parsing and object gathering done the same way everywhere.

Right now ConnectAttrCommand, DisconnectAttrCommand, IsConnectedCommand and ListConnectionsCommand each override doIt. Each constructs an MArgDatabase from syntax() and args, checks the status and returns it on failure. ListConnectionsCommand goes further: it builds an MSelectionList through objectsOf and returns MS::kFailure if that fails. The same prologue appears in the DAG, node and attribute command files. Every copy is a chance for one command to handle a failed parse differently from the rest.

I'll use two small class templates parameterised on the base, so they work over both EditCommand and MPxCommand. ParsedCommand<Base> owns doIt, does the parse, and forwards to a pure virtual run(const MArgDatabase&). ObjectsCommand<Base> adds the objectsOf step and forwards to runOn(db, list). A single helper function called from each doIt would still leave the override and early return in every class. Templating on the base keeps EditCommand's undo machinery where it is. It also means read-only queries like isConnected and listConnections stay plain MPxCommand.

Not every command that reads objects should use ObjectsCommand. ConnectAttr, DisconnectAttr and IsConnected read the raw strings with getObjects to form plugs, so they become ParsedCommand. Of these four, only listConnections, which needs a selection list, becomes ObjectsCommand. Where both templates are declared still needs a look; the shared support header is the likely place, and it is already included here. The other command files are converted the same way. Tests should pin down that a malformed flag still returns the parser's failure status. They should also check that listConnections on an unknown object still returns kFailure before any output, and that connectAttr, disconnectAttr and listConnections behave the same as before.